Several one-line function bodies in the simulated unit model, the in-memory line, the virtual host and the Qt host pack the signature and body onto a single line. The wanted outcome is every such body split across lines, matching the project's usual brace layout. This keeps the code consistent and easier to read and diff.

UnitModel::Send and UnitModel::OutputDoneUs are written with the signature, braces and statement on one line. Nearby functions such as SendAt and At use the multi-line form. The same one-liner shape turns up in the InMemoryLine destructor, AdvanceTo and NextEventUs, in several QtHost methods, and in VirtualHost::WallClock. That last one is also long enough to be awkward on a single line. I want all of these in the same block style so the sources read uniformly and later edits to a body only touch that body's lines.

This is layout only. Send still calls SendAt with nowUs_ + knobs_.replyDelayUs, and OutputDoneUs still returns std::max(outputFreeUs_, nowUs_). Nothing about behaviour or signatures changes, so no new test is needed and the existing tests should pass unchanged. I am deliberately leaving the short inline overrides in the VirtualHost header, Beep and SetCursor, as one-liners, along with other accessors there.